The alarm-load line in a bed tile header reads "Alarms 24 h: 12", with the noisiest bed marked "◆ Alarms 24 h: 12" and the number in bold. On a crowded station screen the number comes last, after a label, so a nurse has to read the whole phrase to find it. The header should lead with the count, as in "12 alarms/24 h", keep the diamond and bold on the noisiest bed, and the tests should expect that wording.

The header text comes from a pair of templates, TextAlarmLoad, for the plain and the marked case, with %1 standing for the count. The tests that set those templates now use "Alarms 24 h: %1" and "◆ Alarms 24 h: %1". The noisy count appears as "<B>12</B>" inside the marked text. Since %1 is just a position in the template, moving the number to the front is a wording change in the configured strings and in what the tests expect. The substitution code should not need to change. This follows from the load-text test: it already expects "<%1 & more>" to come out HTML-escaped with the count in place, so %1 works wherever it sits.

Across the test files I update the templates to "%1 alarms/24 h" and "◆ %1 alarms/24 h", and the expected markup to "◆ <B>2</B> alarms/24 h" and "37 alarms/24 h". In the ward-level station test, the unmarked beds were matched by a substring such as "Alarms 24 h: 1". With the number now first, "1 alarms/24 h" could also match inside "11 alarms/24 h". So I anchor on the closing bracket before it, ">1 alarms/24 h" and ">0 alarms/24 h". This assumes the plain count follows a tag in the shipped header markup. The readability test suggests that, since the load sits in a FONT element after the nurse's name, but the shipped text still needs a check.

The shipped default strings, wherever they are configured, probably need the same reword so the real screen matches. The tests should pin down three things: the count leads, the bold and diamond appear only on the noisiest bed, and the 25-hour-old alarm stays uncounted.